The command-line database tool can import journal records from a file, but it cannot import a bank statement exported from online banking into an account's statement. Today that is only possible through the "导入" action of the 银行对账单 window in the program. I want a `statement-import` command with `--bank` and `--from` options. It should check every row as the window does, write nothing if any row is bad, skip rows that were already imported, and honour the database lock. That lets statements be loaded in scripts or in batches, without opening the program.

The command table in this file maps each name to its options, its handler, its help text, whether it writes, and its flags. `import` is the closest relative. Its handler, `importJournal`, checks the arguments and fills a `tools::ImportRequest`, and `tools::runImport` does the work. The overview text names every command and sorts them into those that write and take the lock FILE.LCK and those that only read. Statement import has no entry at all, so the only way in is the window.

I'll add a `statement-import` entry shaped like `import`. It takes the options bank, from and operator, plus the flag dry-run. It is marked as writing so that it takes the lock and returns status 3 when another program holds the database. The handler `importStatement` first calls `needOneFile`. It returns 2 when either `--bank` or `--from` is empty. Both are required here, unlike in the journal import, because a statement always belongs to one bank. It also refuses, with status 2, a `--from` path that `store::isBookOrItsFile` says is the database itself or one of its files. Reading the book as the statement would make no sense, and it would mean opening the locked file a second time. The handler then fills a `tools::StatementImportRequest` and hands it to a new `tools::runStatementImport` in its own header, so that this file stays a thin argument layer.

I considered putting statement handling inside `runImport` behind a flag. I rejected it because the rules differ too much. The journal import has summaries and a kind of journal, while a statement has balances that must carry on from row to row and debit/credit columns whose direction comes from those balances. The two can still share parts. The other files already turn the operator lookup into `importOperator`, with `系统管理员` as the default when it exists, and expose `indentedRowText`. The refused-row report becomes `reportRefusedRows`. The file reader moves into the `lists` namespace and reads the first worksheet of `.xls` and `.xlsx` files, telling them apart by their first bytes. It also picks the separator from the first line that holds any, so banks' header lines above the table are allowed. `BankStatementLines` gains a bulk `insert` for a list of lines, and the single-line insert goes through it. The window and the command should end up sharing the same parsing and checking, but that wiring still needs a look.

The help text has to state what the checker accepts. Dates need a four-digit year in the forms 2026-12-01, 2026/12/01, 20261201 or 2026年12月1日, and may have a time after them. Each row has exactly one amount, with at most four decimals, and its balance must follow from the previous row. Any refused row lists the line number, its content and the reason, writes nothing, and exits with 1. A row counts as a duplicate when the bank, date, amount, balance and reference number all match, which is what `contains` compares. Duplicates are counted and skipped, so overlapping statements can be imported again. The overview line for the new command and the lock paragraph also change. "import --dry-run" becomes "带 --dry-run 的导入", so that it covers both imports.

Tests should check the following. A missing `--bank` or `--from` gives status 2 with the message shown. `--from` pointing at the database or one of its files gives status 2. An unknown operator or bank gives status 2. One bad row refuses the whole file, writes nothing and returns 1. A clean file is written in one transaction. Importing it again adds nothing. `--dry-run` leaves the database untouched, even while another program holds the lock. A held lock makes a real import exit with 3. The tests should also cover CSV in GBK and UTF-8 with a BOM, `.xlsx` files, and debit/credit columns whose direction is decided by the balances.